The double-only form of a compiled expression runs in two different ways. The machine code reads each variable in place through where it keeps its double. The closure tree instead needs the caller to copy every variable's value into an array before each run. Because of this, RunDoubleSlowly keeps a separate copy loop, the expression tracks distinct variables and per-reference operands, and there are two resolve paths. The closures should read variables in place the same way the machine code does. Then either one can sit behind a single entry with one resolve step, and a variable holding no double reads as NaN.

Today each closure entry takes `const double* reads`, and FromVariable indexes that array. Before every closure run, RunDoubleSlowly asks each resolved variable for DoubleInPlace, bails out if any is null, and copies the values into a local array of kMaxReads. Resolve rewrites each operand's `read` to the index of its variable among the distinct variables, so the numbering of `read` depends on the current bindings. The machine code instead takes `places`: per entry, the address of the DoubleInPlace pointer. ResolvePlaces fills those entries, and that only holds while references that shared a symbol at compile time are still bound together. The result is two numberings, two resolves and two entry types.

I am changing FastEntry to take the same `const double* const* const*` places that MachineEntry takes. That way MachineEntry can simply be FastEntry, and fastEntry_ can hold either the machine code or the closures' root. FromVariable then dereferences `*places[o.read]` and returns kFallBack (NaN) when the pointer is null. This replaces the pre-run null check, which then goes away. I considered keeping the copy-in array for the closures, but that keeps the duplicate resolve. Reading in place also means values are fresh each run without any re-resolve. The `read` comments in this header have to stop calling it an index into values read beforehand. The builder still numbers reads in postfix order, and GroupReads renumbers both the operands and the postfix steps to their entries among the places, so the header comments should describe that too.

Tests should pin down several things. An expression whose variable holds no double returns NaN through the closures. A variable changed between runs without any rebinding is seen on the next run. Two references to one symbol read one entry. Rebinding them to different variables makes Resolve fail, so RunDouble returns NaN. The closure and machine code results should agree.